When OpenSSL's check of an OCSP answer fails, the validator can still accept a responder certificate as a trusted delegate even though no trust anchor ever signed it. Such a certificate only carries the root's name as issuer, OCSPSigning, and no key identifiers. Two known answers get through this way. In one, the forged certificate's key makes signature checking fail with an error that carries the same number as OCSP's "root CA not trusted". In the other, the answer names a real root-issued certificate as signer but carries only a forged namesake. Both should fail validation, and tests should pin this down.

When OCSP_basic_verify rejects an answer, the validator reads the first error in the queue. It then decides whether the answer's signer might still be a delegate that a trust anchor certified for OCSP signing. If so, it logs "OCSP responder cert is a trusted delegate" and goes on. The fallback is there for responders that OpenSSL refuses only because the root is not treated as a CA for them. It depends on two things that are weaker than they look. The first is the reason number. The second is the issuer found by name for whatever certificate the answer names.

The reason number alone does not identify the cause. Reasons are numbered separately in each library, and the provider's "invalid salt length" shares 112 with OCSP's "root CA not trusted". An RSA-PSS key whose parameters ask for more salt than the key can hold makes the signature check fail inside the provider. The error queue then starts with 112 even though the signature was never checked. Name lookup has a similar gap. OCSP_basic_verify finds the signer in the chain's certificates before the answer's own. So the certificate it judged can be a real root-issued one, while the certificate my fallback inspects is a different one that only shares the name.

The fix belongs in the validator. I'll make the reason check take the library into account. I'll also check the trusted-delegate test again against the one certificate in question. That certificate must carry OCSPSigning, have an issuer the store holds, and pass OCSP_basic_verify with only itself as the candidate signer. That call uses OCSP_NOINTERN, OCSP_NOCHECKS and OCSP_PARTIAL_CHAIN, so both the signature and the chain are proven for exactly that certificate. I could tighten only the error matching, but that leaves the namesake case open, so both checks are needed. This is probably also a good time to move the fetch behind a virtual FetchResponse that hands ownership back through TakeResponse. That gives a seam for answering from elsewhere, though these tests still go through the local server.

The tests in this file build each forgery for real. Forged() uses a separate PkiBuilder with its own EC P-256 root under the real root's name. It issues a leaf with digital signature usage, OCSP_sign and keyIdentifiers set to false. For the first case I generate a 1024-bit RSA-PSS key limited to SHA-256 and a 21-byte salt, so its parameters contain the bytes A2 03 02 01 15. The answer's signature algorithm holds the first copy of those parameters and the certificate's key the last. I use find_end to reach the last copy and set the length byte to 0x7F, beyond the 94 bytes such a key leaves next to SHA-256. For the second case the answer is signed by rootSignedNoEku, which also goes into the chain. includeSigner is false, and the answer carries only a forged "server.example" certificate.

Edge cases to watch: the byte search must not hit the answer's own algorithm parameters, and the assertion on the search result catches a layout change. The failing provider call must leave its error first in the queue, or the test no longer exercises the number clash. The forged certificate must lack key identifiers, so nothing rules it out before the name match. The new OpenSSL headers, the algorithm header and the CertSpec alias have to come in for these helpers.

Each case should pin down that Verify returns 5 and that the log has the sending line, "good" status, the case's own lines and "Failed to validate certificate path with OCSP", in that order. The first case expects the "(112) invalid salt length" error. The second expects "not authorized, check for responder in trust store" and then "Failed to authorize OCSP responder". Neither may log the trusted-delegate line.